Every scene node carries its own material colour, transparency and texture path, even though only lambert, phong and blinn materials use them. A run creates two nodes per triangle, and none of those nodes shade anything, so each one pays for fields it never uses. Material values should be stored only by nodes that need them. Material edits must still undo and redo to the exact earlier colour, transparency and texture.

Today `Node` holds `color`, `transparency` and `textureFile` as plain members. `setMaterial` journals each of them through `journaledSet` with a member pointer. Transforms, surface shader links and keys already sit in `NodeExtras`, which is allocated only when first needed. Material data belongs in that same rare part. I'll group the three values into one struct inside `NodeExtras`, with the same defaults: grey 0.5, zero transparency, no texture. `Node` then gets `color()`, `transparency()` and `textureFile()` accessors that read through `extras()`, so a node with no extras still reports the defaults. A member pointer into `Node` no longer fits, so `setMaterial` sets the whole group at once. When not journaling, it writes straight to `editableExtras()`. When journaling, it records one step that holds a node handle plus the old and new values. Having one step instead of three is fine, because the three values are always set together.

Every reader of the old fields has to switch to the accessors. That includes the scene digest dump, the two exporters' material lookups and the IO tests, and there may be other readers to check. The new test should pin down four things. A fresh material reports the defaults. A journaled edit undoes to the earlier colour and texture, compared by digest, and redoes to the later state. Triangle transforms and their shape children built by `buildObjects` keep `rare` null, which shows that nodes that are no material do not allocate extras for material values.